Collision detection misbehaves when a model contains a degenerate box, meaning one with zero width, zero depth, or both. Such a box is really a line segment or a single point, yet today a corner far away along that segment's line is treated as inside it, so entities collide with empty space well beyond the box. A point-sized box also catches points it does not cover. A box with no width or depth should hold only the points it actually covers: those on the segment, or the point itself. Ordinary boxes must keep their current behaviour, with edges still counting as inside.

The containment check for a corner works on the four transformed corners of a box. It walks the edges in order and computes the side each edge puts the point on. If the signs never include both positive and negative, the point counts as inside, so points exactly on an edge are kept. For a real quadrilateral that is correct. When the box has zero width or depth, though, the four corners are collinear. Every edge cross product for a point on that line is zero, so no sign is ever positive or negative, and the test accepts the whole infinite line. For a point box every product is zero for any point, so it accepts everything.

One fix is to detect degeneracy and branch into separate segment and point tests. A simpler fix is to reject up front any point outside the axis-aligned extent of the four corners, taking the min and max of the x and z coordinates, and then run the side tests as before. For a genuine quadrilateral the bounding box contains the quad, so nothing that was inside is lost, and edge points stay inside because the comparisons are strict. For a collinear quad, the extent limits the line to the segment, and for a point it limits everything to the point itself. This check should sit in the in-quad helper with a comment explaining why. It probably needs <algorithm> for the initializer-list minmax, which is worth checking.

One edge case needs a thought: a rotated degenerate segment. The bounding box of a diagonal segment still clips the line to its extent, and the side tests already confine the point to the line, so together they give the segment.

For tests, I want a parameterized suite. Each case places a partner entity at the origin with one degenerate box, puts a zero-size probe box at some x and z, and checks the result of BoxCornersInTransformedBoxes. The cases cover a zero-width box far along its line and on its segment, a zero-depth box likewise, a point box elsewhere and on itself, and an ordinary box still holding an interior point. Giving each case a name printer makes failures readable. I'll also sort the include order while I'm in the test file.